ScriptError, together with the vb helpers and the path helpers, lives in the host layer. Yet the plans, printing and viewer code all depend on it, so lower-level modules end up reaching up into host just to throw or describe a script error. These shared pieces should sit in a common base layer that any module can use without depending on host. Behaviour must stay the same.

Right now FastViewer's describe helper casts to ScriptError in the host namespace and pulls in host's script_error header. Plans, printing and batch-download code do the same, and some also use host::vb::add16, host::vb::toInt16, host::kPathSeparator and host::withTrailingSeparator. These are general utilities, not host concerns. Leaving them in host forces a dependency the other modules shouldn't need. I'm moving them into a base namespace and directory, not re-exporting them from host through aliases, because an alias would leave the old include paths and the dependency in place.

Every user needs its include switched to the base headers and its qualifiers changed to base::. Inside FastViewer, which sits in sw::host, the unqualified ScriptError has to become base::ScriptError. The build files probably need the sources moved as well. While I'm in here I'll reflow the saveShownPlan lambda and sort the includes. The dynamic_cast in describe must still match, so a test should check that a thrown base::ScriptError still gives its description() rather than what(). Error codes such as Custom, PathNotFound and PermissionDenied should keep their numbers.